After loading a language file, the arming input page and the input page still show Russian captions. The input-mode group and the arming-delay label inside it, the caption next to the input's live value, and the tab captions of the arming input's two sheets all keep their built-in text. The file's lines for them either go nowhere or never reach those controls. Every fixed caption on these two pages should come from the file, just as on the rest of the window. Only the live values the pages write themselves should be left alone. Otherwise an English user sees a half-translated page.

The language table addresses components by the names the file format has always used, such as GroupBox11 for line 264 and Label25 for line 265. findComponent consults an alias map for components this window builds under its own names. That map already covers LabelReleName, LabelCommType and the three relay group boxes. It has nothing for the arming input's mode group, the delay label or the current-value caption, which this window names GroupBoxArmInMode, LabelDelayARM and LabelCurrentValCaption. Those lines probably resolve to nothing and get skipped, so the Russian text stays. The tab sheets are a different gap. Their visible caption is the tab text held by the QTabWidget, not a property of the sheet widget. captionOf and setCaption only know group boxes, buttons, labels, menus and memos.

For the names, I'll add aliases GroupBox11 → GroupBoxArmInMode, Label25 → LabelDelayARM and Label99 → LabelCurrentValCaption. I could rename the widgets to the file's names instead, but the window's own names are what the rest of the code uses. The alias map exists for exactly this case.

The sheets have no lines of their own in the file. I'll have each take the first line of its sheet, unframed: 264 for TabSheetArmInSettings and 271 for TabSheetKeys. That means adding a second Caption step on those line numbers beside the existing Framed and Header steps. captionOf needs to recognise a tab page. A page's direct parent is the tab widget's internal stack, not the QTabWidget, so I'll walk up parentWidget until I hit a QTabWidget. I'll treat the widget as a sheet only if indexOf finds it there. Otherwise a group box sitting inside a sheet would wrongly report the tab's text instead of its title. setCaption needs the same branch so it writes tabText. The header comment on captionOf should mention tab sheets, and QTabWidget has to be included.

Sharing a line between two steps raises the risk that one component gets written twice or that one target shadows another. The test should therefore check, for every Caption and Framed step in lineTable, that the component it finds still shows that step's own marker. If two lines reached the same control, the later one would overwrite the earlier and this would catch it. I also want an explicit table of lines to controls, covering 264–270, 327, 348 and 352 plus the two sheets. Each entry gets the framed flag, so a group box shows " L264 " with spaces while the tab shows "L264" bare.

The strongest check is a sweep. I'll show the form and select node 12 and node 14. Then I'll walk every visible child of PanelArmIn and Panel6 and collect tab texts and the captions of group boxes, buttons and labels. I'll fail if anything non-empty doesn't match the marker pattern. Live values have to be excluded by name: LabelHiBarrier, LabelLoBarrier, LabelCurrentVal, ButtonVoltPerc and LabelTouchActionDiscription. Only visible widgets count, so the pages must really be shown. Reporting the offending object names with their text will make any failure readable.

Finally, the English-file test should pin real strings, not just markers: " Input mode " on the group, the delay label's sentence, "Current value", and "Input mode" and "TOUCH key code" on the two tabs. That confirms the unframed sheet caption and the framed group come from the same line with the right padding.